The fonts header mixes two jobs. It describes fonts, their metrics and the fixed-pitch families the desktop offers, and it also declares the Font dialog widget. Any code that only needs font metrics or measurement still pulls in QDialog and the widget forward declarations. The dialog should live in its own header, and the fonts header should cover only fonts and the font system. The split matters for build hygiene and for clarity. A helper the dialog relies on, the fallback to the editor's default point size, should also be usable outside the fonts implementation file.

Today the fonts header declares kPitchProbe, MeasuresFixedPitch, the Qt font conversions, TQtFontSystem and also TFixedFontDialog. That last one is why it includes QDialog and forward-declares QCheckBox, QLabel, QListWidget and QSpinBox. The implementation file defines the dialog's constructor and Font() next to the font-system code. Inside it, an anonymous-namespace helper, SizeOrDefault, replaces sizes below one point with TFontDesc{}.Size, because Qt warns about such sizes and refuses them. The dialog constructor calls SizeOrDefault on current.Size.

I am moving the dialog into its own header, FixedFontDialog.h. That header gets the QDialog include, the forward declarations and the class, with its interface kept as it is. The class's definitions move into a matching source file. That new source is outside this header, so SizeOrDefault has to leave the anonymous namespace and be declared in the fonts header, or the dialog could not reach it. I could have copied the helper into the dialog's file instead, but then two copies of the default-size rule could drift apart. A single declared function keeps one rule. The fonts header's opening comment changes to point readers at the new header.

Anything that used TFixedFontDialog through the fonts header now needs the new include. Two source files add it; any other user should be checked with a grep, and the build files probably need the new source listed. The dialog header includes only QDialog and Platform.h, so code that uses the dialog and also calls fonts functions keeps QtFonts.h, as those two sources do. Existing dialog tests that use FamilyList, SizeBox and the style boxes should pass once their includes are updated. A small test should confirm that SizeOrDefault returns a positive size unchanged and returns the default for zero and for negative values.